The sign-in screen has three problems. Pressing Return in its e-mail or password field does nothing, though people expect Return to move from the e-mail to the password and to sign in from the password field. When a sign-in fails and the message box appears, the screen can run out of height in the main window's frame, at its minimum width too, and the parts overlap. It also always fills a plain rectangle, so it looks out of place when embedded as a card in the settings window's Account tab. Fix all three without changing how the screen looks when there is room.

Right now AuthView connects the two QLineEdits only to the flow's setters. A comment says on purpose that Return in a field submits nothing and only the button does, and a test, ReturnInAFieldSubmitsNothing, pins that down. I am reversing that. Return in the e-mail field moves focus to the password field. Return in the password field submits, but only under the same conditions as the button: m_submit must be enabled and the flow must not be showing the busy row. Gating on those two checks means an empty password, or a request already in flight, sends nothing. It also keeps every validation rule in one place, the flow's submit.

The overlap comes from the fixed layout. The outer QVBoxLayout always uses spacing 24 and margins 28, and the header column always uses spacing 12. The widget's minimum height is 560. Once the form is revealed and the message box is visible, the natural height can exceed what the main window's frame gives. The message box needs that room, so I will tighten the spacing in a few fixed steps rather than shrink any widgets. The steps are 24/28/12, 18/24/10, 14/20/8 and 10/16/6. fitVertically predicts the height each step would give without applying it. It takes the layout's current sizeHint, counts the gaps between visible items, and subtracts the difference from the current step for each gap, for the top and bottom margins and for two header gaps. It then picks the first step that fits, or the last step if none fits. To do this it keeps pointers to the stack and the header column, plus the current step index. The horizontal margin stays at 28.

The part that needs care is when to call fitVertically. Every change to spacing or margins invalidates the layout and posts another LayoutRequest. So I apply the change only when the chosen step differs from the current one. That keeps it from looping, and because the prediction works from the current step, the result is stable. I call it from resizeEvent, from refresh (visibility changes for the message and busy row), from revealEmailForm, and from an event override for LayoutRequest and Show. That last hook also catches children being shown, hidden or resized by anything else. The alternative would be a QScrollArea or letting the window grow, but the dock frame is sized from outside and scrolling a sign-in form feels wrong.

For the card look, setCornerRadius stores a radius and repaints. paintEvent turns on antialiasing and fills theme::continuousRoundedRect with the night-water gradient when the radius is positive. Otherwise it keeps the plain fillRect, so the main window looks the same as before. The settings window will need to call setCornerRadius; that is outside this file.

I give the header icon and title object names so tests can find them and check their geometry.

The tests should cover four things. Return in the e-mail field sends no request and moves focus to the password field. Allow for focusWidget being null when the test window is not active. Return with an empty password sends nothing. Return after typing a wrong password posts to /auth/v1/token with that password, and the message box appears once the busy row is gone. Finally, at widths 420 and 360 with height 560, no visible children overlap once the message is showing.